The fault-plan option parsing in ParseOptions does not follow the project's formatting style. A long condition wraps at the wrong point, and the closing brace sits on a separate line from the following `else if`. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

The code that parses a planned fault entry already works. It splits the entry into parts, requires at least four parts, a non-zero `conn` and a non-zero `at`, and a direction of "cs" or "sc". It then branches on "cut" or "stall". The problem is layout only. The first condition breaks before `f.at == 0`, so the line is shorter than the column limit allows. The "cut" branch also puts its closing brace on its own line, with `else if` on the next line. The rest of the file probably uses attached braces.

I will rejoin the condition, moving `f.at == 0` onto the first line and leaving the direction check alone on the continuation line. I will also attach `} else if` and re-indent the continuation of the stall condition to line up under the new position. No operator, bound or branch order changes, including the `ms < 600'000` limit. The existing parsing tests should pass unchanged, and no new test is needed beyond confirming the formatter now reports nothing for this file.